When `list` or `update` finds no device, or lists only some, the CLI now names only the USB devices it could not open. It says nothing about attached devices that did not answer or FTDI bridges another program held open. The FTDI-driver hint appears only in the no-device case, and the JSON output carries only the inaccessible devices. Users need every reason a device is missing, in both text and JSON, so they can fix it.

Today CliOutput::printInaccessible takes only a list of InaccessibleUsbDevice. reportNoDevice adds the FTDI-driver hint by asking DeviceAccessProbe::ftdiDriverMissing itself. The callers run DeviceAccessProbe::findInaccessibleDevices after session.stop(), because the probe opens devices and the worker thread must hold none by then. Meanwhile the worker thread already counts the unanswered devices and the held bridges, and keeps the inaccessible list from its discover request. The CLI drops all of that. I want one value type that carries all four facts: unanswered, inaccessible, heldBridges and ftdiDriverMissing. MLPWorkerThread::missingDevices() builds it from the last discovery and DeviceAccessProbe::ftdiDriverMissing, so the separate probe pass and its ordering constraint go away.

printMissing then writes every reason. The FTDI-driver note moves into it, so it now also shows after a table that lists devices. The "No Marlune device found." header stays only in reportNoDevice. insertMissingJson writes the four fields, so list's JSON gains unansweredDevices, heldBridges and ftdiDriverMissing. I should check that the worker thread's counts are reset for each discovery. UpdateCommand::refuse takes the value as well. On the early refusal, before USB starts, it gets an empty one. Tests should pin down each message, which lines print when a count is zero, and the JSON keys.